The window's progress section and the command-line progress display each compute the same two things, the share of the dump read and the text line describing bytes, speed and time left, in separate code. The window's copy duplicates what the terminal side already has. If one copy is tweaked, for example its wording or how the remaining time is estimated, the window and the terminal start disagreeing. I want both front ends to draw from one shared definition of the progress fraction and text, so they always read the same.

Today ProgressSection carries two static helpers. fraction returns 0 when totalBytes is below 1 and otherwise bytesRead over totalBytes, capped at 1. progressLine returns the "writingTail" message once inputFinished is set. Otherwise it builds the "progress" string from bytes read, total, speed and a remainder. The remainder is a "remaining" duration when bytesPerSecond is above 1 and bytes are still left, and "measuring" in every other case. The CLI has its own fraction and line in a ProgressText namespace under cli/ with the same bodies. That namespace also holds the terminal-only bar and liveLine.

The UI should not depend on cli/, and the terminal bar code does not belong in the import layer. So I split them. The plain fraction and line go to an import-level ProgressText that both sides include. The bar drawing and the truncating liveLine move into a CLI-only LiveProgress that calls the shared functions. ProgressSection::render then calls ProgressText::fraction and ProgressText::line, and its own statics and their header declarations go away. ProgressDisplay::draw switches to LiveProgress::liveLine. The CMake source lists probably need updating for the moved and new files; that still needs a look.

On tests, the widget test that exercised ProgressSection::fraction and progressLine becomes redundant. The existing ProgressText test file already checks the composed line, so it can cover the shared functions. That includes the empty total, a bytesRead above the total clamping to 1, the "Measuring speed…" fallback at low speed, and the tail message after inputFinished. The live-line tests move to LiveProgress::bar and LiveProgress::liveLine with the same expectations, including the truncation with an ellipsis.